When `--version` or `--help` cannot write its answer, for example to a full disk or /dev/full, the daemon still exits with status 0. A package check or a script then takes a lost answer for one that was given. The exit should report failure in that case. A wrong command line should keep its own status 2.

Today `main` calls `answer_command_line` and returns `command_line.exit_status` no matter what. That status is 0 for version and help and `exit_usage_error` (2) for a wrong command line. The printf result alone would not show a failed write, because the bytes may only leave at the flush or at a newline on a line-buffered stream. So `answer_command_line` has to flush the stream it used, check `ferror`, and return whether the text was written. The exit status rule belongs in a small constexpr helper next to `decide_command_line`. That way I can unit-test it without a process. It keeps any nonzero decision status and turns a failed version or help answer into `exit_write_failure`, which equals `EXIT_FAILURE` (1).

A failed stdout write can still be reported on stderr. A failed stderr write has nowhere to go but the status. The unit test should cover version, help and a wrong command line with written true and false. It should check that a wrong command line stays 2 even when unwritten, and pin `exit_write_failure == EXIT_FAILURE` with a static_assert. The scenario test points stdout or stderr at /dev/full.